The test file-system wrappers each carry their own copy of the same plumbing. There is the fault-injecting one and the case-insensitive one, and each holds its own reference to the file system it wraps and forwards each call to it by hand. They do this differently: one stores a pointer it can swap, the other a fixed reference. Adding a wrapper or a file-system operation means repeating that boilerplate and risking drift between them. The wrappers should share one common way of holding and reaching the wrapped file system, and their test behaviour should stay exactly as it is.

Today CaseInsensitiveFiles derives straight from FileSystem and keeps a FileSystem& m_inner, set by its explicit constructor. Every override resolves the path and calls m_inner directly. FaultyFiles does the same job, but it keeps a FileSystem* so that setInner can retarget it, and it calls through m_inner->. So there are two wrappers with two storage schemes and the same forwarding shape. Nothing is broken, but each new wrapper or port method has to repeat this, and the difference between pointer and reference is accidental, not intended.

I want a shared base, a ForwardingFiles in the support headers, that owns the inner file system and exposes an inner() accessor. Both wrappers will derive from it and take its constructor with a using-declaration. Keeping the inner as a pointer in that base keeps FaultyFiles' ability to retarget, assuming setInner moves into the base. A plain reference there would take that ability away. I considered having the base also supply default pass-through overrides, but the immediate need is just common storage and access. Whether the base forwards by default still needs a look when I write it. Both wrappers currently override every operation anyway.

In this file the work is mechanical. I swap each m_inner. call for inner(). and leave the resolve logic untouched. The rename path still resolves the target, removes a different-case existing entry through the inner file system, and then renames. The header drops its private reference member and the explicit constructor. One thing to check: existsAt is used in rename, so it presumably also goes through the inner file system, and it must compile against the new accessor. FaultyFiles gets the same substitution, and its header loses m_inner and the setInner definition, which probably moves to the base. Any callers of setInner need to keep working.

For tests, the existing case-insensitive and fault-injection suites should pass unchanged. A case-only rename must still rename in place. A write to a differently cased path must keep the stored case. FaultyFiles must still forward to whichever inner file system was set most recently.